The logic that decides where imported questions go lives inside the command-line tool's source file. That logic covers the quiz file asked for, the cap on questions per quiz, splitting the questions by category into numbered quizzes, writing pictures, and reporting progress. Because it sits there, it cannot be reused by anything else or tested on its own, and it writes its messages straight to the console. It should be usable separately, with the caller deciding where the progress and error lines go. The tool's behaviour and its messages should stay the same.

Right now the tool's source file holds a class, QuizOutputs, together with a helper, categoryName. The class takes each SourceQuestion and does several things with it. Without split, it keeps at most MaxQuestions questions in a single folder keyed by an empty category and counts the rest as "beyond". With split, it makes one folder per category name, cleaned of forbidden characters, trailing dots and spaces, and cut to 60 characters. It writes pictures beside the quiz and flushes a quiz once MaxQuestions records have piled up. On the second flush it renames "name.qcm" to "name-01.qcm" and goes on with "-02" and later numbers. Every report line, every "questions written" line and every "cannot write" line goes through printLine, a helper that belongs to the tool.

The trouble is that all of this is an anonymous piece of the tool. Nothing else can build on it. A test of the numbering, the category naming or the cap would have to run the whole tool and scrape its console output. The call to printLine is the one real tie to the tool. The rest only needs QuizImporter, writeQuizFile, writeBytes, placeOf and say.

I plan to move the class and categoryName into their own header, tools/qcmtool/QuizOutputs.h, with an implementation next to it. The constructor gains a callback that takes a line of text and is used wherever printLine was called before. importQuiz then passes a lambda that forwards to printLine, so the console output stays the same line for line. I prefer a plain function object over an abstract reporter interface, because one sink for lines is all the class needs. I also prefer it to returning lines to the caller, because flush and cannotWrite report in the middle of add, and the order of messages relative to the writes matters. The QRegularExpression and map includes leave this file, since only the moved code used them.

There are other things to sort out. writeBytes stays defined in this file, yet the moved code calls it, so it either moves along or gets declared somewhere shared. I need to check how writeQuizFile, placeOf and say are reached from the new file. The build has to compile the new source. The class keeps ImportOptions as a const reference, so the caller's options must outlive it. importQuiz meets that, but the header should say so. The callback should be stored by value, so a temporary lambda is fine.

Some edge cases are worth keeping in mind as I move the code, without changing them. A category made only of "top" or "$…" parts gives an empty name, so with split those questions land in the output's own folder and use the output's base name. finish flushes only the folders that still hold records. A folder that filled exactly at a multiple of MaxQuestions flushed already in add, and it gets no empty extra file. The rename on the second flush assumes that the first file still exists.

Tests should fix the numbering: fewer than MaxQuestions questions give "name.qcm", and more give "name-01.qcm" and "name-02.qcm" with no leftover unnumbered file. Without split, questions past the cap add to counts().read and counts().leftOut and to beyondTheFirstHundred, but write nothing. Category names with forbidden characters, trailing dots or spaces, or over 60 characters should be cleaned as before. The callback should get the written lines in order, and a write failure should give a "cannot write" line and make add return false.